The two transfer bench programs, DriveService and CloudTransfer, each carry their own copy of the same serve-side routine. That routine opens a session, creates a one-part upload target and a download URL for the curl peer, writes the info file, and then waits until stdin closes. The copies have already started to drift. DriveService also spells its domain as the literals "tddrive" and "tdDrive" instead of using the project's shared domain identity. I want a single shared routine for both programs and the domain taken from the shared constants, so the benches cannot disagree.

In DriveService's serve, after setting up the fake cloud, I build an HttpSession and a CloudAPI against fake.baseURL(). I then raise the fake's part size to at least the file size so that startUpload returns a session of exactly one part, and put the part size back to 8 MiB. I fetch a download URL for the stored item and write five space-separated fields to infoFile: base URL, token, item id, part 1 URL and blob URL. Last, I block on read(STDIN_FILENO) until EOF. CloudTransfer's serve does the same thing, except that its part size comes from its caller and it publishes stored.id where DriveService publishes big.id. The duplicated code is the only thing keeping the two info files in the same shape.

I'm moving that logic into a shared bench helper in CurlPeer.h, called publishAndServe. It takes the fake, the token, the id to publish, the stored item to download, the file, the part size and the info path. The published id is a parameter of its own, apart from stored, so DriveService can still publish big.id while the download URL comes from stored. With the helper in place, the file no longer needs the unistd, algorithm and fstream includes or the direct CloudAPI include.

The drive domain should come from CloudConstants::domainIdentifier and domainDisplayName, built with designated initializers. I need to confirm those constants hold the same values that DriveService hard-codes today, "tddrive" and "tdDrive"; if they don't, existing domains on disk would stop matching. A test should check that both benches write the same five-field line and that the peer's part URL accepts repeated PUTs of the whole file, even when the file is larger than the part size.